GPURadixSort::sort records its passes even when the key count is larger than the device can handle. That happens when the key or payload buffers exceed the device's storage buffer range, or when the per-partition dispatches need more work groups than the device allows. The result is invalid GPU work. Such sorts should be refused up front with a clear error that names the limit exceeded, and nothing should be recorded.

Right now sort checks its arguments and computes the partition count, then goes on to acquire temporaries from the pool and record passes. It never checks the device. The key and payload buffers and their temporaries are bound whole, at 4 bytes per key, and the upsweep and downsweep launch one group per partition. A large enough n can therefore exceed maxStorageBufferRange or maxComputeWorkGroupCount[0]. I'll query get_device_limits right after partition_count. Placing the check there, before anything is taken from the pool or recorded, keeps a refusal from leaving state behind. Each limit gets its own ERROR giving the count, the need and the limit, and sort returns false. The comparisons are strict, so a sort exactly at a limit is still allowed. The byte count is computed in 64-bit so 4·n cannot overflow.

The recording backend needs a get_device_limits that never refuses anything. The test should lower each limit in turn through a test hook that sets the device limits. For each case it checks that the refused sort returns false, logs the exact message once, records no barriers and leaves the keys untouched. It should also check that a sort exactly at both limits still sorts.